The awaiting coroutines of our sync primitives (Event's wait and wait_until, plus the matching ones in AsyncMutex, Ticker, OneshotReceiver and Alarm) have their bodies in the class definitions in the headers. Every includer compiles these coroutine bodies again. The headers should carry only the declarations, with each body compiled once and behaviour unchanged.

Right now `Event::wait` loops on `set_` around `waiters_.wait()`. `wait_until` loops the same way, stores the result of `waiters_.wait_until(deadline)` in a local, and returns `set_` when that result is false. It carries a comment about g++ 12 miscompiling a co_await in an if condition whose branch is a co_return. The same pattern holds in `AsyncMutex::lock`, `Ticker::tick` and `Alarm::wait`, while `OneshotReceiver::wait` awaits its Event once, without a loop. I'm moving each body out of its class, leaving a plain declaration. The definitions probably go in each primitive's source file. They must not be marked inline there, or they won't link from other translation units.

The bodies must move over exactly as they are. The g++ 12 workaround and its comment have to stay in `wait_until`. `OneshotReceiver::wait` must still copy `fired_` into a local before suspending, so the Event stays alive. `AsyncMutex::lock` keeps its fast path and the handed-over-ownership loop. I'll check the build rules so every new definition is compiled into the library. Existing tests should pass unchanged. A test that awaits each primitive from a separate translation unit would catch a missing definition at link time.